Lua-bound methods read text arguments in inconsistent ways. Frame and view methods use their own helper, while the sample player accepts only real strings with its own message. Every text argument should follow one rule, Lua's string-or-number rule, with one error message, so that scripts behave the same everywhere.

In this file, SetPoint and SetScript read their text arguments through GetTextArgument, a helper declared in the Ui look-up header. That helper accepts a string or a number and raises "Argument %d must be a string", counting after self. Elsewhere the same job is done differently: LuaPlaySample insists on LUA_TSTRING, and LuaGetGlobal does a type check of its own. I am putting one engine-level pair next to LuaCheckArgs, LuaToText and LuaCheckText. Both use lua_tolstring with the explicit length, which keeps any embedded zeros. I am dropping the Ui helper rather than keeping it as a wrapper, so there is only one definition of the rule.

Here the swap is mechanical. SetScript still treats nil as empty code before checking, and SetPoint still reports an unknown parent frame by its name. Every other caller of GetTextArgument has to move, and its definition should go too; this probably needs a project-wide search. Tests should pin down three cases: a number passed as a point or event name is accepted as its text, a table raises "Argument 1 must be a string", and nil code still clears a script.